When a section name is met in the phonebook, it is case-folded once to check the expected next section. If that check misses, it is folded again for the index look-up. Two scratch buffers hold the two results. Each name should be folded once, by one routine, and both checks should compare against that single result. The outcome and the behaviour must stay the same.

Today `Meet` folds the name into `m_foldedName` with `FoldCaseInto`. It uses that to test whether `m_next` is the section, which is the fast path for a phonebook this export wrote before. Only when that fails does it call `m_folded.Set` and look the name up in `m_index` by hash, comparing against `m_folded.folded()`. On a miss the same name is folded twice, through two different routines. Whether those two always give the same bytes is something I would rather not have to keep true. The extra `m_foldedName` member exists only for the fast path.

I will call `m_folded.Set` once at the top. Both the `m_next` check and the `m_index.Find` predicate will use a single `named` lambda over `m_folded.folded()`, and `m_foldedName` goes away. The cost is that the fast path now also does whatever `Set` does beyond folding. It probably computes the hash eagerly, so I need to check that it stays cheap. Keeping `FoldCaseInto` and deriving the hash later is the other option, but it keeps two folding paths.

The rest of `Meet` is unchanged: the `found < 0` check, the already-met check returning -1, and the marking. Tests should cover sections met in file order, out of order, names that differ only in case, non-UTF-8 bytes, and a section met twice returning -1.